The port, baud-rate and report-rate lists that several dialogs fill are defined only inside the resource header's `res` namespace. The new link-side settings dialogs need the same lists without depending on the resource and shell headers. Existing `res::` users must keep compiling with the same entries.

Today `kPortList`, `kBaudList` and `kRateList` are defined inline in the resource header, inside `ferrolan::res`. `kBaudList` is built at compile time from `kLineSpeeds`. That header also pulls in `shell/front_end.h`. Link-side dialog logic would have two options, and I want neither. Including the whole header would drag in shell dependencies. Copying the lists would let the entries drift apart, and the rate list has to stay in step with `kRateCodes`.

So I'll move the three definitions to a small `ui/dialog_lists.h` in namespace `ferrolan`, with contents and order unchanged. The resource header will include it and re-export the names with using-declarations, so existing `res::kPortList` and similar references still resolve to the same objects. The new header probably needs the line-speed header for `kBaudList`, which I still need to check. I also need to check whether `<array>` is still used here. The new settings dialogs pin the rate list's length with a `static_assert` against `kRateCodes`. A test should check that the `res` names are the same objects, that the baud entries match `kLineSpeeds` texts in order, and that the port and rate entries are unchanged.